The access specifiers in the CLI command class declarations are indented two spaces inside the class body. This does not match the flush-left style wanted across the codebase. They should line up with the class keyword so the file is consistent and formatter runs stop producing churn.

TablesCommand writes its `public:` label, and MakeDemoCommand its `public:` and `private:` labels, with two leading spaces. The member declarations, such as name(), description(), declare(), run(), path_ and force_, sit at four spaces. The labels are in an in-between position that is probably not what the project's formatting convention asks for. I want the labels at column zero, flush with the class line. The members keep their current indentation. This is a pure whitespace change: behaviour, the declared interface and the member defaults such as force_ = false stay the same.

Another option is to leave the code and loosen the formatter's access-modifier offset. But flush-left labels are the more common style, so changing the code seems better. Other command headers probably have the same indentation and still need a look so the style is uniform. No test needs to change. A build plus a clean formatter check is enough to confirm the result.